The Save dialog works out the name of the file it will write on its own, separately from how the chosen file name is resolved once the dialog closes. It then checks whether that file exists through a different path type. When the two drift apart, the "This file does not exist. Do you want to create it?" question could be about a different file from the one actually saved. The question should always name, and test, exactly the file that will be written, with ".tvk" added where the name has no extension.

Right now `SaveDialog::accept` takes `selectedFiles()`, passes the first entry through `completeParameterFileName`, turns the result back into a `QString`, and checks it with `QFileInfo::exists`. The prompt shows `QFileInfo(file).fileName()`. Further down the file, the anonymous-namespace helper `chosenFile` does the same selection and completion but returns a `std::filesystem::path`. That path is probably what the save itself uses. So there are two copies of the "which file did the user mean" logic, and they use different path representations. The existence check runs on a string that has gone from `QString` to UTF-8 and back, through Qt's file APIs. The write goes through `std::filesystem`. Any later change to one copy would silently break the prompt.

I want a single source. I'll move `chosenFile` above `SaveDialog` so the dialog can call it on `*this`. Then I'll check with `std::filesystem::exists(file, error)`, the non-throwing overload, because a failed status query must not throw out of a Qt slot. On error that overload returns false, so the user is asked whether to create the file, which is a reasonable fallback. The filename in the prompt comes from `file.filename().string()`, converted with `QString::fromStdString`. Once nothing uses `QFileInfo`, its include can go. The empty-selection case stays as before: `chosenFile` returns an empty path, and the `!file.empty()` guard skips the question.

A test should pin down three cases. First, entering a name without an extension when the matching ".tvk" file already exists produces no question. Second, when that file is absent, the question appears and names the file with ".tvk" appended. Third, answering No leaves the dialog open, while Yes or an existing file accepts it.